In network games, health, model and destruction of a building are meant to be decided by one machine: the owner's, or the host's for a neutral building. Buildings that belong to a computer player, a defeated player or an empty slot have no machine that treats them as its own. So no machine decides their hits or reports their destruction, and the other machines drop packets about them. Such buildings should be decided by the host, consistently on every machine. Also, destroying a building that still holds a finished unit is a normal case on every machine and should not log a debug report.

Right now `CBuilding::IsDecidedHere` returns `IsOwnedHere(owner)` for any owner of 0 or more, and only falls back to the host for a negative owner. `Destroy` follows the same split. It sends the destroyed packet when broadcasting from the owner's own machine, or from the host for a neutral building. For a computer's, defeated or empty slot, `IsOwnedHere` probably holds on no machine, so nobody decides and nobody sends. The receiving side's `DecidedBySender` checks `OfSender(owner)`, and no machine sends from such a slot. The protocol notes only name the owner's machine and the host for a neutral one, so they have to catch up along with the code.

Instead of adding another special case next to `owner >= 0`, I route all of these through `DecidingSlotOf(owner)` and compare the result with `g_LocalPlayer`. That gives the owner's slot for a human on a machine and the host's slot otherwise. Using it on both ends, `IsDecidedHere`/`Destroy` and `DecidedBySender`, keeps sender and receiver in agreement. In `Destroy`, the deciding machine sends when `broadcast` is set, and it still always sends for a negative owner, as the host did before. With `g_Config` no longer used here, the config include can go.

The debug report about a production unit in another machine's building is wrong. Every machine runs its copy of the production queue and makes the finished unit; only the unit's way out comes from the host. So the unit simply leaves with the building, with no report. The test needs updating. On a client, destroying another machine's barracks that holds a unit must remove the unit and log no debug breakpoint. The network fixture should gain a computer player's house and a defeated player's tower, so that it checks that hits and destruction of those are accepted only from the host.